The struct that tells the decoder how to read each operand of an instruction form is named as a "spec". That name is vague next to the many other spec-like things around it. Rename it so the decoding tables and the reader code say plainly that each entry is a rule for reading one operand, with no change in behaviour.

Today each Form holds up to kMostOperands entries of OperandSpec, a kind plus a byte value, and exposes them through Operands() as a span. The table builder's shorthand constants (N, FN, S, J, C, Fixed, Group) and Row build these entries. FormReader::Read and One walk them: a kGroup entry repeats the entries after it, capped at what remains, as many times as the last kCount byte says, and kFixed must match its value. The name "spec" undersells this. These entries are instructions that the reader follows, so OperandRule reads better. The local variables and parameters (spec, specs) in the reader become rule and rules to match.

This is a pure rename with no shim alias. An alias would keep the old word alive, and the type is probably used only by the table and the reader, though other uses across the project still need a search. There is no logic change, so existing decode tests should pass unchanged. It helps if they cover group repetition and the kFixed mismatch case, which confirms that nothing moved.